The panel's file layer has weak spots. Opening a name for writing goes straight to a plain open-and-truncate. A pipe of that name then holds the panel while it waits for a reader, and a device gets treated as a log. Reading a line has no upper bound, even though a panel text holds only so many characters. Replacing a whole file handles symbolic links, ownership and failures in ways nobody has written down. We want writing to refuse anything that is not a regular file, and to never wait. We want long lines cut off at what a text can hold. We want the replacement contract stated plainly, so callers know what they get.

Today openForWriting is just fopen with "wb". That opens a FIFO and blocks until a reader shows up, and it truncates whatever sits under the name. openForReading already checks with fstat and clears O_NONBLOCK. So I'll pull that into a helper that takes the descriptor, rejects anything that is not S_ISREG, and returns a stream. The writing path calls it too. It stats the name first, then opens with O_WRONLY|O_CREAT|O_NONBLOCK, and truncates only after fstat shows a regular file. That way a pipe or device that appears between the stat and the open is never emptied and never blocks us. The interface comment has to say this: a folder, pipe or device doesn't open, is left alone, and opening never waits. The recording test platform should also refuse folders for writing.

For readLine, I'll add a constant in the interface header, set to 254. The comment ties it to what a panel text holds, and a static_assert in the panel state checks it against kTextCapacity. Characters past the limit are skipped, not returned as another line, so the next call starts at the next real line. The recording platform has to copy that behaviour, because tests run against it. A test should feed a line longer than the limit and check two things: the result is truncated, and the line after it still reads correctly. CR, LF and CR LF endings all need to work after a cut line.

replaceTextFile is moving into a shared helper, which the config writer will use too. The contract to write down is this: the rename happens beside the file, and a symlink is followed, so its target gets replaced and the link stays. Permissions carry over, and owner and group too where we're allowed to set them. On failure, one line goes to stderr. A dangling link, a folder, a pipe, a device, or a file the user can't write is refused before anything is attempted. I still need to check that the helper actually covers every one of these cases.